The ledger filtering code recognizes expense, income and fund-account categories by hard-coded leading digits: '2', '3', '1', and '2%'/'3%' spliced into SQL. The same convention is repeated across importers and grid pages. If a code ever changes, every copy has to be found and edited by hand. The category tree's top-level classes should have one named definition that the filter code and the query builder both use.

Today queryForNode compares node.branch(), a QChar, with '2' and '3' to set the type to 支出 or 收入. It decides that a node is an account when node.typeFlag equals the string "1". buildCriteria then maps the type text back to the literal patterns '2%' and '3%', which are written into the SQL string itself. The cause is that the tree's class codes have no single home. The same literals are also repeated in the importers and the grid pages. GridNode::branch() now returns a Branch value. I can compare against Branch::Expense and Branch::Income, and use branchOf(node.typeFlag) to detect Funds. In buildCriteria I build the LIKE prefix from classCode(side) plus '%'.

I could keep the inline literal and only swap the character, but that would still splice text into the SQL. Binding it as a parameter keeps the query shape fixed and matches how accounts and categories are already bound with placeholders. Parameter order matters: the pattern has to be appended to p after the account values and before the category values, so it lines up with the "?" in the text. Any type other than the two labels maps to Branch::None and adds no clause, as before. A test should check that the 支出, 收入 and empty types give the expected criteria text and bound values in the right order. It should also check that a Funds node fills accounts rather than categories.